When a table export from the data view fails, the result box only says "export table 't' to file '…' is failed!" and gives no reason. The transfer window already explains its failures, for example an unwritable local file or a lost connection. A client-mode export that cannot be written should say why too, with the system's error text, so the user can tell a full disk from a server refusal.

Today data_view::export_data builds a single line from the table, the path and the ok flag, and passes it to ruv::information. The reason for the failure is already recorded by the transfer code through last_transfer_failure(). The transfer window turns that record into text with a local failure_reason helper whose strings are translated under window_texts, but that helper is private to its file. I don't want to copy the switch into the data view. Instead I'll move it next to last_transfer_failure in transfer_sql as last_transfer_failure_text, with its own tr context, and have the window's outcome() call it. The data view then appends the reason on a new line after the existing sentence, but only when it is not empty. Refused and none still give an empty string, because the server's refusal is already in the log.

The test points a client-mode export at /dev/full, written in place with replace on, and expects the full message ending in strerror(ENOSPC). It also checks that /dev/full is still not a regular file. It skips where /dev/full is missing, is a regular file, or cannot be written.